The process, reaction, read-hook, init-step and shutdown-step tables are process-wide statics. Every part fills them as a side effect of the library loading. Because of this there is no way to build a fresh middleware instance with clean tables, and a part's registration can silently depend on static-initialisation order and on the linker keeping its object file.

Registration should belong to the middleware instance and happen from one explicit list when the instance is made. Separately, it should be possible to ask which parts react to a given identifier, and in which stage, so that reaction ordering can be checked and debugged.

Today each table sits behind its own accessor: `Processes`, `Reactions`, `ReadHooks`, `InitSteps` and `ShutdownSteps` each return a function-local static. Parts fill them through the `QM3_PROCESS`/`QM3_REACTION`/`QM3_INIT_STEP`/`QM3_SHUTDOWN_STEP` macros or through file-scope registrar structs whose constructors run at load time. The function-local statics guard against initialisation order. But nothing resets them, so they outlive any one middleware. They also mean a part registers only if its translation unit is linked in and initialised. A reaction stored as a bare `ReactionFn` in the stage multimap says nothing about who put it there.

I want the tables to hang off the `Middleware` object. A `Registry` struct holds the process array, the per-identifier stage-ordered reaction multimap, read hooks, init steps and shutdown steps. It becomes a `PartState` member made by `MakeRegistry`. It goes right after `values`, before `core` and the rest, so it exists before anything else is built. The accessors keep their names and return fields of `TheMiddleware().registry`. That leaves `RegisterProcess`, `RunProcess`, `RegisterReaction`, `RunReaction` and the step functions unchanged in behaviour. The file-opener and saver tables in the song-file dispatch get the same treatment through their own `FileHandlers` state. I could have kept the statics and added a clear function for tests. That still leaves load-order registration and global state shared across instances, which is the actual problem.

To answer "who reacts to this identifier", each stored reaction becomes a small record of the function plus the name of the registering part. The registry carries the name of the part whose register function is currently running, set from outside before each call. It defaults to an empty string, so a reaction registered outside any part still gets a valid, if empty, name. `RegisterReaction` copies that name into the record. `RunReaction` now calls through the record's function, but its order and first-non-zero-wins rule stay as they are. A listing function returns one line per reaction: stage name, then part. It masks the identifier with `0xFFFF` exactly as registration does and returns an empty list for an unknown identifier. Stages map to "values", "song" and "device", and anything else prints "?" rather than failing.

Every existing registration has to move. The macros and registrar structs come out of the internal header. Each part instead exposes a register function that the central list in registration.cpp calls. The live-control window and the song-file dispatch already follow this pattern, but every other remaining `QM3_PROCESS` or registrar use still needs converting, or that part silently stops registering. The list also has to set the registering part's name before each call.

One ordering point needs a look. Registration goes through `TheMiddleware()`, so the instance has to be reachable by the time the list runs, probably after all members are constructed. The header comments that mention load-time registration should point at the list instead.

A test should make a fresh instance and confirm that a known process and reaction are present. It should check that the listing for an identifier with reactions in several stages comes back in stage order with the right part names, and that an unregistered identifier lists nothing. Finally it should confirm that `RegisterProcess` still returns the previous function, so tests can restore it.